The channel list editor deals with one record at a time. A user can add a new channel after the current row, and can delete a channel after an "Are you sure ?" prompt, but cannot cut a selection of channels or paste channels copied from elsewhere. Moving a block of channels, or copying several between lists, therefore means retyping them. We want Cut and Paste for several rows at once. Each should be a single undoable step. A paste should put in all of its records or none of them. When a paste is refused, the user should get a plain explanation that names the row at fault.

Today InsertChannel does all of its work in one body. It refuses with ListFull when the list is at Layout(list).limit. It refuses with NoRecord unless currentRow names a record, or is -1 in an empty list. It then inserts at currentRow + 1, records a RecordChange with no old side, and calls MovePriority with PriorityAfterInsert using the count from before the insert. DeleteChannel does the mirror of this after the prompt: it copies the record, erases it, records the change with no new side, and moves priority with PriorityAfterDelete. Paste and cut need exactly these per-record steps, repeated several times inside a single ChangeReport.

So I am pulling the steps out into three helpers. PutRecord captures the count, inserts, reports and adjusts priority. TakeRecord pushes the old record into the report before erasing it, then adjusts priority. InsertsAt holds the "where does a record go" rule. InsertChannel and DeleteChannel become thin callers of these. That keeps their reports and priority handling the same as before, and lets PasteChannels and CutChannels share them. The other option was to call InsertChannel in a loop. That would make one report per record, so Undo would take a paste back one channel at a time, which is not what we want.

PasteChannels must not change anything until every check passes. It refuses with NoRecord on an empty clipboard or a bad currentRow. It refuses with ListFull, and a message giving the limit, the present count and the paste size, when present.size() plus the paste size exceeds the limit. It then runs WhyChannelDoesNotFit from channel_fit on each record, and the first failure gives Refused with PasteRowName ("Row 2 (1078A)") and RowNotPasted. For that, ListEditResult gets a refusal string and ListEdit gets a Refused outcome. Only after all of that does it insert. It pre-increments currentRow for each record, so the records land in order after the current row and currentRow ends on the last one, which is what the header promises. The step is named "Paste channel NAME" when one named record is pasted, and "Paste N channels" otherwise.

CutChannels takes its rows by value. It sorts them and removes duplicates, because the grid's selection may come in any order. It refuses if the rows are empty or out of range. It deletes from the last row up so the earlier indices stay valid, and there is no prompt, since Undo covers a cut. Each TakeRecord uses the count at that moment, so the priority moves chain correctly from one deletion to the next. A single row gets the same caption style as Delete ("Cut channel 16").

Around this core, the grid moves to ExtendedSelection and gains selectedRecords, selectRecords and an internal row drop. The main window gains Edit Undo and Redo, plus CSV dialogs for import and export. A drag within the grid can probably be built as a cut followed by a paste, but that wiring still needs checking.

Tests should cover several things. A paste of three records into an empty list (row -1) and into the middle of a list should land the records in order, leave currentRow on the last, and make one report. The list limit should be exact: a paste that fills the list to the limit succeeds, and one that goes a single record over refuses and leaves the list untouched. A record that does not fit should refuse and name its row, with the list unchanged. A cut with unsorted, duplicated rows should take the right records out and undo in one step. Priority should follow the insertions and deletions. InsertChannel and DeleteChannel should behave as they do now.